When two windows have the same document open, one window's save can slip in between the two writes of another window's save, so it finds that save half done. Another window's save should come either wholly before or wholly after a save, asking its question at most once.

Today saveDocument writes the data file twice, each time followed by its companion INI. Each of those writes takes its own DocumentWriteTurn in putDocumentFile or putCompanionIni and drops it at the end. That leaves gaps between the first data file, its companion, and the second write, and another window's save can get in through them. To close the gaps, I keep one turn for the whole save. A Span opened in saveDocument holds the turn from the first write to the last. The take call hands back the kept turn inside a span and the caller's own turn outside one. I prefer this to locking across saveDocument from the outside, because the turn has to be given up whenever the user is asked something.

That last point is the edge case. Every message box or question on the way has to let go first, or another window's save would wait while the user reads it. So in completeSave I let go before the companion error message box, and on the GivenUp path before marking the document modified. In the writer helpers I let go before each error box and before askWriteOverOthers. The next write then takes the turn again. For the test, a save in window B started while A is held before its companion should wait, seeing the still-waiting note, until A's whole save ends, and B should be asked exactly once.